The accessible names of the five picture buttons are set in the Windows start-up code, by loading a separate copy of the text tables. Because of that, the core cannot set them and tests cannot check them. The buttons should get their names from the same hint captions the core already uses for the status bar, through the view the core talks to.

Right now the Windows entry point builds an array from captions 4 to 8 of a freshly loaded text table and passes it to MainWindow::SetButtonNames. The core never takes part, so a fake view cannot see these names. HintTextNumber already maps each HintArea to its caption number for ShowHint. So I add a per-button SetButtonName to the MainView interface and write a NameButtons function next to ShowHint. It maps each ButtonId to its HintArea and sets the name to the caption for that hint number. The names then come from the core's own texts, not a second load. CmdEnd has no return of its own in the switch, so AreaOf falls through to HintArea::CmdEnd. The switch still lists it so that every enumerator is handled.

NullView and FakeMainView need the new override. FakeMainView should keep the names in a five-entry array indexed by ButtonId. The old SetButtonNames and the start-up helper go away. The caller of NameButtons during load still needs checking, probably the load path. A test should check that each fake button name equals the caption that ShowHint would display for the matching area, including CmdEnd.